When a capture holds frames of a link type the shipped data files do not describe, such as link type 147 in a mixed pcapng or 802.11, siftcap drops those frames. It prints one stderr line about the link type, a tally of skipped frames, and exits 0. The user cannot see that those frames exist. I want every frame shown. A decode shows a "LINK  link type N (NAME) not decoded" note followed by the hex dump. A summary shows just the note. The run reports how many frames were not decoded and exits 9. A filter that cannot read such a link type must say so once.

Today `captureLinkType` is a switch that maps the known DLT numbers to `NETSIFT_LINKTYPE_*` and returns -1 for anything else. `canDecodeLinkType` is built on that -1. `decodeFrame` returns a bool, so a frame is either decoded or refused. An undescribed link type is therefore skipped. The user gets a `describeLinkType` line naming the link type, then "4 frames shown, 2 skipped (link type not decoded)", and exit code 0. The frames themselves never appear, and the run reports success.

Skipping is the wrong answer because dumps (`-x`, `-A`) never read the link header, so nothing stops them from serving any link type. A decode or summary still has the bytes and can at least show them. I will turn the switch into a `kDescribed` table with a `findDescribed` lookup. `captureLinkType` will hand back the DLT itself for unlisted types, since libpcap only translates the few numbers that differ between systems. `canDecodeLinkType` will ask the table directly.

A bool is too coarse for `decodeFrame`, so it will return a three-way `DecodeOutcome`: decoded, shown as data, or refused. For the shown-as-data case, the decoder composes a note, "LINK link type 147 (USER0) not decoded", into a `note` string kept on `FrameDecoder`. The note is followed by the hex dump lines, with no positions. `describeLinkType` gives way to `composeUndecodedNote`, which uses only the libpcap name and not the description.

Several edge cases need care. `--max-lines 1` should leave only the note, and `--max-lines 2` the note plus one dump line. `--width` has to cut these lines like any others. Dumps are not affected at all, so `-x` and `-A` stay at exit 0 with empty stderr, and `-A` output should match the same bytes written behind Ethernet. Exit code 9 applies only when some frame was shown as data, and an earlier fault's code should win. Filtering is a separate question. A compiled filter reads the link header, so it cannot apply to a link type it does not understand. Those frames are left out, and this is said once per file with the filter text and the reason. That run exits 0 because nothing undecoded is shown. The callers that print frames, count them and pick the exit code probably all need a look so they handle the new outcome.

In this test I will pin the mixed pcapng case. The unfiltered summary run shows all six frames, with frames 5 and 6 carrying the note. It exits 9 with exactly one stderr line, "2 of 6 frames not decoded (link type not described), shown as data". The "udp port 161" run shows frames 3 and 4 and exits 0. Its single stderr line starts with the file and `filter "udp port 161" does not apply to link type 147: ` and ends with "; its frames are left out".